Once a batch has converted, a user who finds one image's result too lossy has no way to redo just that image at a better quality. They have to change the quality and convert everything again. We want a per-image "convert again at higher quality" action. It should rerun only that image at a higher quality, capped at 100, and leave the other results and the earlier output untouched. The image's quality score from the batch should still be shown before the rerun.

Today the view model only has convertAgain(), which resets every item and reruns the whole batch with the current settings. I am adding convertAgainAtHigherQuality(id). It does nothing while a batch runs or when the id has no row. Otherwise it raises that item's quality boost by kHigherQualityStep (10), clamps it so quality plus boost never exceeds 100 and never goes below 0, resets only that row to waiting with its output, size, distance, error and note cleared, and starts a conversion. The boost has to travel in the BatchEntry built by entryFor, so the job gets the raised quality. The other rows stay converted and are skipped by startConversion, which is probably the existing behaviour and still needs a look. I am choosing a per-item boost over mutating the global settings because only one image should change.

The test converts a.png and b.png with a.png reporting a distance of 3.4, and checks that the score lands on the item. It then sets quality to 95 and calls the new method. After that, exactly one more job must run, for a.png, at quality 100. That job proves both the single-image rerun and the cap at 100.